Exporting entries to another catalog keeps its destination in the shared "chosen catalog" slot of the program state. Open, copy and other dialogs use that same slot. Anything that picks a catalog between preparing an export and running it can silently send the entries somewhere else, or overwrite the user's last pick elsewhere. The export should own its destination from the moment it is chosen until the entries are written, and reusing the remembered target should keep working. Settings files, map files and messages should stay as they are.

Today PrepareExport either asks the host to choose a target, which probably fills st.Chosen as a side effect, or reuses the remembered name by writing ex.ExportTarget into st.Chosen.Name. Everything after that reads st.Chosen: the same-catalog check, the .DAT existence test, ReadDefinition, the "Create Catalog" prompt and CreateCatalog. ExportEntries, which runs later as a separate call, rebuilds the output path from st.Chosen.Dir and st.Chosen.Name, then stores that name back into ex.ExportTarget. So the export depends on a shared field staying untouched across two entry points. Any other feature that writes st.Chosen in between changes where the entries go.

ExportState already holds ExportTarget, ExportHeader and ExportNextEntry, so it is the natural owner of the destination. I will give it a ChosenCatalog and bind a local reference `to` to it inside PrepareExport. ChooseTarget will return an optional selection instead of writing into shared state. A cancel still returns 0, and a pick is copied into the destination. I could save and restore st.Chosen around the export, but the export spans PrepareExport and ExportEntries, so a save/restore would have to live across calls anyway. Holding the value in the export state is simpler and cannot leak back into other dialogs.

LoadExportMap now receives only the target name and calls host.ConfigureExport() with nothing else, so the configure step probably looks up the destination directory from st.Chosen itself. I will pass the whole ChosenCatalog, take the name from it for the profile section and st.Copy.Target, and hand to.Dir to ConfigureExport explicitly. The host interface has to change to match, and every host implementation needs a look.

At the same time CatalogState is being grouped: directories under Paths, the open catalog's data (CatalogName, LineDefs, CurrentHeader, CurrentEntry, CurrentEntryNo, CatalogFileNo, CurrentSettings) under Catalog, and index handles under Indexes. In this file that is mostly mechanical. ExportMapPath gets narrower, taking only the program paths and the current catalog, since that is all it reads. The temporary swap of CatalogDir around NewCatalogDefaults becomes a swap of st.Paths.CatalogDir. The EncryptedFlag save and restore around WriteEntry moves to st.Catalog.CurrentSettings. Other callers, such as QuickView, the command-line editing code and the test fixtures, need the same renames.

One edge case is the remembered-target branch, which sets only the name. With the destination held in the export state, its Dir is whatever the last export left there, or empty at first use. Dir() then maps empty to "/". Before, Dir came from whatever last wrote st.Chosen. The same-catalog guard still compares against st.Paths.CatalogDir and the upper-cased name. The header comparison still checks LineLengths[19] against 10 and the first 19 lengths against the open catalog's header.

Tests should pin down three things. First, after a target is chosen, changing the shared chosen-catalog state before ExportEntries does not change where entries are written, and the success message names the destination. Second, the remembered-target path reuses the stored name without prompting. Third, when the line lengths differ, the map is read from or written to the .MAP file under the program directory named after the open catalog, with the destination name as the section, and ConfigureExport receives the destination's directory.